When a draw fetch fails, the reply carries only a bare success flag and an empty body, so nobody can tell why it failed, whether from an HTTP error, a network fault or a cancelled update. A failed fetch should carry a status that says why, so the reason can be logged and shown.

Today Hentet is a small struct holding a bool ok and the body string. Every failure looks the same: a Hentet whose ok is false. The Qt fetcher throws away what HttpSvar knows about the error, and the cancel path in TLastNEd::hent hands over the same empty value. The project already has platform::Status. Result scanning is also moving its bool feil to a Status. So I'll make Hentet an alias for platform::StatusEller<std::string> rather than adding a status field beside the bool. With the alias, a reply is either a body or an error and never a half-filled mix. Callers that check ok and read the body probably need a look, to read the value through StatusEller's accessors instead.

Every place that builds a Hentet has to change. trekningshenter returns the body on success. On failure it returns an Io status made from platform::feilmelding and a detail naming the GET address and the feiltekst. The cancel path returns an Io status saying the update was cancelled. The fuzzer passes the body directly. In the tests, a failed request is built from an error status and a good one from the body string. The existing test should still pin down that a failure reports exactly once, stores nothing, and leaves the round number alone.